Opening an RTF report whose pictures are huge, or very many, can take memory far beyond the file's size. Today a PNG whose header claims a giant size is simply dropped, so it vanishes from the report and is lost the next time the report is saved. Many pictures that each pass the size check can still add up without limit. Memory for opening a report should stay bounded by the input. Pictures that cannot be decoded within that bound should still be kept: shown as an empty frame of their size, saved back unchanged, and the user told once when the file opens.

Right now a `RichText::Piece` is either text or a decoded `QImage`, and `IsImage()` only checks whether the image is non-null. The writer's `AppendPicture` re-encodes every image as PNG and takes its `\picw`, `\pich` and goal sizes from the image. The reader leaves out a PNG whose header claims a picture too large to hold, so the report keeps "ab" and loses the picture. Nothing limits the total across a document, so thousands of pictures that are each acceptable can still use a lot of memory.

One fix the code suggests is to decode an oversized picture at a reduced scale. That still costs decoding work, and saving would replace the original with a smaller copy. Dropping the picture, as now, loses data. I'd rather give the reader a per-document budget, `kPictureBudgetPixels` (32,000,000), and read each picture's size from its header before decoding. A picture whose pixels would go past the budget is kept as it came: its bytes, its format ("png" or "jpeg") and its header size go into a new `KeptPicture` on the piece. `IsImage()` then counts kept pictures too, so text after one starts a new run. `Images()` still returns only decoded images. Equality compares `kept` as well. The writer gets a shared `AppendPictureData` so that kept bytes are written as hex unchanged. Their resolution was never read, so they count as 96 per inch.

Other parts have to follow. The editor needs to show a kept picture as an empty frame of its size and get it back when the document content is collected. Opening a report should report how many pictures were kept, in one message for the whole file. `AppendKeptPicture` ignores empty data, because an empty `kept` is what marks a piece as not kept. To make the bounds testable, `ReadRtf` takes an optional `RtfReadCost` that reports the pixels decoded and the number of text decoders held. Decoders should be held per character set, not per code page that a document names; I still need to check how the reader caches them now.

The tests should pin down several things. A PNG claiming 60000×60000 is kept with exactly those bytes, format and size, and no pixels are decoded. Writing it gives `\picw60000\pich60000\picwgoal900000`, and reading that back gives an equal document. Twenty 3000×3000 pictures, and three thousand 128×128 ones, both exceed the budget together. In both cases the decoded pixels must stay within it, the remaining pictures must be kept, and they must round-trip unchanged.